The embedded-editor host test proves too little about drawing. Its stroke lands wherever fixed percentages of the editor happen to fall, and it passes as long as any note appears. It does not check that parameter gestures stay open while the button is down, it does not verify what the interrupted drag leaves behind, and its screenshot is taken before anything is drawn. Under Wine the captured window can also show a stale frame. I want the test to draw known notes at known beats and pitches and check the exact saved result, the gestures, and what the screen shows.

Today `checkStroke` builds 25 points from percentages of the editor's screen bounds and sends them through `realwindows::pointerStroke` in one go. It then checks only that `gestures.begun` grew and that `savedNoteCount` is at least 1. `closeDuringGesture` presses at a third of the width and two thirds of the height, drags 60 pixels, closes, and checks only that the press succeeded and that begun equals ended. Nothing ties those points to the piano roll's beats or keys, so a layout change could move the stroke off the grid, or onto something else that happens to create a note, and the test would not notice. Because the whole stroke goes out in one call, there is also no moment to look at the gestures while the button is still down.

The points should come from the editor's own geometry. The editor under test is a hosted `AudioPluginInstance`, so I probably can't reach its canvas directly. Instead I'll build a small helper that owns a `ZelkProcessor` and a `ZelkCanvas`, gives the canvas the bounds that `EditorLayout {}.canvas()` gives it, and maps beat and pitch through `beatToX` and `pitchToY`, offset by the canvas position. This relies on a freshly opened editor showing the same default view as a fresh canvas, which the comment records as 16 beats over keys 48..71. If that default changes, the points move along with it instead of silently drifting. Hard-coding pixel coordinates would be the other route, but it breaks with every layout tweak.

The stroke becomes press, 24 moves, release. It starts at beat 1.1 on C4 and rises to D4 at beat 2.9, so snapping should produce exactly one note on C4 from beat 1 lasting two beats. Before releasing I dispatch for a while and record the open gesture count. That makes it possible to check both that gestures stay open while the button is down and that the release closes them. For the saved state I read the host state back and compare a description of every note with "1: C4 1.000 + 2.000". I also check that the pitch curve rises between its first and a later sample, so the upward movement is actually recorded. If any pointer step fails, I still send a release so the button isn't left stuck for the rest of the run.

The close-during-drag case gets the same treatment. It presses at beat 8.1 on G3, moves twice, and requires open gestures before closing. Afterwards it checks that the saved notes contain "G3 8.000 + 1.500", which shows the interrupted stroke's work is kept. The note-count helper gives way to `savedNotes`, which returns the full description, so the reopening check can compare exact strings captured before and after. That comparison no longer has to depend on the stroke option, because closeDuringGesture always draws something.

The screenshot has to move to after the stroke. It also needs the new `realwindows::repaintNow`, because JUCE 7 on Wine defers repaints to a vblank that never comes. With a fresh capture I can count accent-blue pixels inside the grid rectangle from beat 0.9 to 3.1 and pitch 59 to 63. I'll require more than 200 of them, as proof the note reached the screen. The same image is then written to the screenshot file when one is requested.

What the test should pin down is the exact note text for both strokes and open gestures during each drag. It should also check that none remain open after release or close, that the pitch line rises, that blue pixels appear on screen, and that the note descriptions are unchanged after reopening twice. The `openGestures` helper the checks rely on still needs a look to confirm it reports begun minus ended.